The list window's File menu cannot be opened from the keyboard because its title has no access letter. Users who work without a mouse want Alt+F to open it, and the English text should still come through translated, with the access letter.

The test for an English-language user opens the list and checks one text from each source. It expects the `mFile` menu's `title()` to be exactly "File". Once the caption carries the mnemonic marker, Qt returns the raw string with the ampersand, so the expectation must become "&File". I could strip the ampersand in the test before comparing. Checking the raw title is better, because it proves that the access letter survives the language lookup and is not lost when the English text replaces the default.

The caption itself probably comes from the form's text table, and I still need to check that entry. The other language's title will also need an access letter, probably in a form like "(&F)". Other tests or code that match the menu title by plain text should be looked at too. This sits beside the card's keyboard work: tab order that follows the layout, and tooltips that name keys such as F6 and PgUp.